The web music window lets the site's page do too much on its own. Its scripts can open new windows, send the desktop browser to outside addresses and start songs, all without the user touching the page. On top of that, every "不支持…" style notice the page triggers pops a modal box that blocks the player. A page should only be able to show site pages in the window by itself. Anything beyond that should need the user's recent input on the page, and the page's notices should never hold the player up.

Right now OnLinkRequest takes only an address. It runs DecideLink against the site base and acts on the result at once: ShowInWindow shows the page, and the other actions hand the link to the desktop or read the song page. Nothing checks whether the user clicked anything, so a script that opens links in a loop gets its way every time. Tell goes through parts_.boxes.Notify, which in SkinnedBoxes is ShowNoticeBox, a modal box, so a page can stack notices on the player.

I'll extend the callback so it also says whether the link asks for a new window. I'll keep a UserGestureGate in WebMusic, fed from the browser's new userInput callback, and consulted through mayOpenWindow before any window is made. A new UserStandsBehind step sits in front of the switch. Ignore always passes, and so does ShowInWindow when it stays in the page. OpenOnDesktop needs the stricter TakeDesktopLaunch. Everything else, meaning a new window, a song, or a notice, consumes a gesture through TakeGesture. I'd rather check this at the owner, where the decided action is known, than in the browser. Only the owner knows which action a link turns into, and a same-page site link shouldn't cost a gesture. Tell moves to NotifyAside, a non-modal notice that drops repeats while it shows.

The context, WebMusicWindow, WebBrowserCallbacks, every PlaylistBoxes fake and the WebBrowser backend all need the new signature and callbacks. RunScript should count as user input so tests can still click. DecideLink should also ignore absurdly long addresses. Tests should pin three things. Without input, only in-window site links get through. One input allows exactly one desktop launch or song. Repeated aside notices don't stack and leave the owner usable.